Message boxes, folder and file pickers, and opening web addresses all sit on the platform interface. That means the Linux platform needs Qt GUI, and the command-line scan cannot use the real Linux platform. These desktop interactions should be kept apart from the platform so each program can supply its own. The GUI program should keep its behaviour.

Today the desktop entry point builds a LinuxPlatform and passes only that to MainForm, and the window's handlers reach dialogs and navigation through form.platform. For example, the About links call form.platform.navigate. The Linux platform therefore overrides messageBox, browseForFolder, openFileDialog and navigate with Qt dialogs. The CLI runScan gets by with its own CliPlatform for much the same purpose. The cause is one interface serving two roles: the operating-system side and the user-facing desktop side.

I'm giving MainForm a second dependency, a Desktop reference, next to Platform, and moving those four calls onto it. In this program's main I create a QtDesktop and hand it to the form along with the platform, and the comment at the top says so. The alternative is a GUI subclass of LinuxPlatform. I'm not doing that because the CLI and the tests would still inherit Qt GUI.

Other places must follow. The CLI can then use LinuxPlatform with a CliDesktop. The settings round-trip test needs a quiet desktop. The About handlers call form.desktop. A test should check that the real-store round trip still works when the form is built with a non-GUI desktop.